When saving one of the program's scratch files fails (a full disk, a read-only folder, something sitting where the file should be), the user often never learns of it. Some callers catch the error and carry on, so a command can look successful while its results were never saved. Also, if a run ends in the middle of a write, its half-written temporary file stays beside the real file indefinitely. After each command, the user should be told which files could not be written and why. Leftover temporaries from an interrupted earlier run should be cleaned up.

Today this file has its own writeFileAtomically, declared in the header. It writes the content to the path with ".part" appended, then renames that over the real file. If any step fails it throws a Fault with PathFileAccessError and "Cannot write " plus the path, removing the temporary first when the write or the rename fails. FileStoreBackend::write calls it directly, and writeRecords, writeRecord and writeText on ScratchStore hand straight to the backend. Once the fault is thrown, each caller decides what to do with it. One that traps it and moves on leaves nothing behind to tell the user. And if a run is stopped between writing the temporary and renaming it, nothing ever removes that ".part" file.

I want to record failures at the store, the one place every write passes through, rather than chase every caller. I'll route all three write methods through a single private ScratchStore::write. It catches a Fault, records it only when the code is PathFileAccessError, and rethrows, so callers behave exactly as before. The record lives behind a shared_ptr, so copies of a store share it, just as they already share the backend. Callers read it by mark: writeFailureCount before a command, then writeFailuresSince(mark) after it. In runCommand that lets me post a write-failure notice even when the command itself swallowed the fault.

A command that retries the same failing write in a loop must not grow the record without bound. So when a failure repeats the last entry's file and reason, I only move that entry's `last` to the new count. writeFailuresSince keeps entries whose `last` is strictly greater than the mark. That way, a failure first seen before the mark but repeated after it still counts for the new command. It lists each file once, with its earliest reason among the qualifying entries. The stored reason is simply fault.what(), so the wording depends on what the write routine puts in the message; I need to check that against what the notice should say.

For the leftovers, I'll move writeFileAtomically into a shared module that takes a FileOperations. Setup can then use the same code, and tests can inject failing operations. FileStoreBackend takes the operations, defaulting to systemFileOperations(). It sweeps temporaries once, at its first write, guarded by m_swept. At that point any temporary still present can only be from an earlier run. I sweep at the first write rather than in the constructor so that a backend used only for reading never touches the disk. The known names are split by inSys into the "sys" folder and the root, so only temporaries of our own files are considered. I still need to look at how removeLeftTemporaryFiles matches names.

Other places follow from this. The header drops the old declaration and includes the new module, and it gains WriteFailure and a public ScratchStore constructor that takes a backend. runCommand starts taking a CommandStart and posts notices by kind. Setup sweeps the temporaries of its own files: the data file, the help page, the data program and the pictures. The existing test blocks the write by putting a folder at "xx.sys.part". That trick stops working once temporaries are named and swept differently. Instead, a folder at "mb.sys" should make the rename fail and remain a folder.

Tests should pin down several behaviours. A failed write still throws 75 and leaves the earlier content. It raises writeFailureCount, and faults with other codes are not recorded. Repeated identical failures keep one entry but still show up after a later mark. writeFailuresSince lists each file once with its first reason. A stray temporary is removed at the first write, and later writes do not sweep again.